The graph program has only a single undo step in the Edit menu. There is no way to bring a step back once it has been undone, and the menu entry never says which change it would take back. The status bar also gives no hint of where the pointer sits on the graph, so reading off coordinates means guessing.

The Edit menu should get a "Wiederholen" entry next to "Rückgängig", reachable with Strg+Y. Both entries should name the step they act on, for example "Rückgängig: Skalierung". The status bar should show the x and y of the graph point under the pointer. The views' trace messages should appear in the status bar as well.

Today the main frame's UpdateFrameTitles only refreshes the enabled state of ID_EDIT_UNDO, and the entry's text is fixed at "&Rückgängig\tStrg+Z". The view decided that state from the model's CanUndo, which holds one step. The document now keeps a QUndoStack through History(), where every edit is a named step, and the view answers ID_EDIT_REDO as well. So the frame has to enable redo next to undo and rewrite both texts from the active document's history each time the titles are refreshed.

I am putting the texts into a separate UpdateHistoryTexts rather than inlining them, so the header can declare it and other places can call it when the history moves. It reads ActiveDocument()->History() and tolerates a missing document. Each entry gets the step name only when canUndo or canRedo holds; otherwise it falls back to the bare command. That covers a fresh document, or the moment after the history is cleared by loading, where undoText could be empty or stale. The keyboard hint stays after the name with a tab, so "Strg+Z" and "Strg+Y" keep showing. Because UpdateFrameTitles guards on ID_EDIT_UNDO being in m_actions, I assume ID_EDIT_REDO exists whenever undo does, since both sit in the same graph menu. If the menus are built differently, that guard needs a second look.

For coordinates I am adding a permanent QLabel to the status bar, set before the key-state panes so it sits to their left. I size it from the font metrics of a worst-case string so the bar does not jump as the values widen. Each view created in CreateChildFrame gets its coordinatesChanged connected straight to the label's setText. Its traceMessage goes to statusBar()->showMessage, so tracing feedback stays transient while coordinates stay put. An empty string clears the label when the pointer leaves, which is the view's job.

The destructor needs attention. It used to disconnect only the MDI area, the document manager and two toolbars. Now views signal into m_coordinatesPane and into lambdas capturing this. A view closing during teardown could hit a dead member or a half-destroyed frame. The document manager and its documents are children of the frame as well. Rather than enumerate senders, I am disconnecting every child from this with findChildren. That is broader, but lambda connections whose context is this are covered because the receiver is this. Connections whose receiver is the label are not, so I should check whether the label dies before the views emit. It is a child of the status bar and is probably destroyed along with it.

Elsewhere, the view must add ID_EDIT_REDO to its command handling, the string table needs the redo prompt, and the accelerators need Strg+Y and Strg+Shift+Z. The header gains the member and the declaration.

Tests should check several things. After one named edit, the undo text reads "&Rückgängig: <name>\tStrg+Z" and redo is disabled with its bare text. After undo, redo is enabled and carries the name. With no document, both show the bare texts. Moving the pointer over a view fills the coordinates pane. Closing the frame with open windows must not crash.